The link between the display and annotation programs decodes its X client messages inside the native event filter itself. Checking the format, reading the kind and value, finding the reply window and serial, and deciding what each program does with a message are all tied to a live X connection, so none of it can be unit tested. Any program on the desktop can send this message type. I want that decoding and each program's reaction to be checkable without X: what gets acknowledged, and what each program does for every kind and code. Behaviour on the wire should not change.

Today `Filter::take` drops anything whose format is not 32. It then reads the kind and value from the first two data words. It acknowledges to the window in word 2 with the serial in word 3, and queues the handler only for `Code`, `Handshake` and `Adopt`. Each program then interprets `(Kind, value)` itself. The annotation program's immediate callback matches `Code` plus `kQuit`, and its `onLink` switches on the kind and compares the value against `kToggle`. The display program's handler accepts only `Handshake` and checks the role. `parseWindowId` sits in the same file as the xcb code for no reason beyond history, and it depends only on `QString`.

The trouble is that each rule lives in a different place, and every one of them sits behind `xcb_client_message_event_t`. A test cannot feed a stray kind, a format-8 message or a handshake carrying window 0 and watch what each side does.

My plan is to pull the decoding into a pure header that the link header includes. It will hold a reader that takes the format and the four words. It returns nothing when the message is not in 32-bit words. Otherwise it returns the ack window and serial, plus an optional message when the kind is one we know. Next to it go two mappings, one per program, that turn a message into an action: Toggle, Quit, Adopt, Store or None. `take` then shrinks to reading, acknowledging, and passing the message on. `Handler` and a new `Immediate` alias both take the message instead of a kind and value pair. I could have kept the raw pair and only added tests around the callers' lambdas, but those lambdas live in widget classes and still need X. A shared action enum keeps the annotation switch exhaustive, and makes "taken in the filter" an explicit `Quit` case rather than something that falls through.

There are several edge cases. Format 8 and format 16 are not acknowledged at all, which matches today's early return. Kind 0 and unknown kinds such as 9 are still acknowledged so the sender never waits, but they carry no message. A code other than toggle or quit means nothing to either side. A handshake means nothing to the annotation program. Adopt and codes mean nothing to the display program. A handshake whose value is 0 should map to None for the display side rather than reach `hasRole(0, …)`. The display side still keeps its `hasRole` check on top of `Store`.

Alongside this, the callers need updating. `AnnotateApp::onLink` takes a `Message`, its header needs a forward declaration of the struct, and the immediate callback compares `annotationAction` against `Quit`. `AnnotationLink` uses `displayAction` and `message.value`. `parseWindowId`, `kToggle`, `kQuit` and `Kind` probably move into the new header, since the existing window-id test still calls `platform::link::parseWindowId`. The test should be a table over format, words, whether the message is acknowledged, and the expected annotation and display actions. Where a message is acknowledged, it should also check that the ack window and serial echo words 2 and 3.